A SOAP reply whose Content-Type names a charset that no converter knows is refused, even when the body is plain ASCII and reads the same in any common encoding. Such replies should be accepted and read as the XML declaration says, or as UTF-8 if there is none. Bodies with non-ASCII bytes in an unknown charset must still be refused.

Today TSoapCharset::ToUtf8 takes the encoding name from Declared and hands it to ConvertReply, which goes through iconv. An unknown charset such as "x-klingon" therefore fails outright, even for a body of "a". That is needlessly strict: ASCII bytes mean the same thing in every common encoding, so the label tells us nothing. I want a check just before the existing byte-order-mark and declaration logic. It applies when the Content-Type charset is the name in force, no converter knows it (UTF-8 always counts as known, otherwise I probe iconv_open), and every byte is below 0x80. In that case I convert using the document's own declaration, which is probably empty when absent, so it falls back to UTF-8. I will not loosen anything for non-ASCII bodies, because those are exactly the bytes an unknown charset could mean differently.

Checking `name == charset` keeps a byte order mark in charge whenever one decides the encoding. The header comment has to say what happens to an unknown charset on an ASCII body. The existing test case with the unknown charset used the body "a", which now passes, so it should switch to non-ASCII bytes such as "\xC5\x9F" to keep pinning the "not known" refusal. A further case should pin that an ASCII body under an unknown charset is accepted.